Saving a scan replaces any older file of the same name only once the new one is fully written. The new report mode, which writes exports from the command line, needs the same guarantee. Today that logic lives only in the platform file streams, tied to the scan file. It should be shared by every place that writes a whole file, and a failed save should explain why it failed.

Right now this header declares three things. One is FileSource, the reader for saved scans. Another is WriteAll. The third is ReplacingFileSink, which writes a temporary file beside the target and swaps it into place on Commit; if Commit never succeeds, the destructor removes the temporary. SaveScanFile opens the sink, runs scan::SaveScan and commits. On failure it can only show the path, because Open and Commit return just a bool. The report mode also writes export files and should get the same whole-or-nothing behaviour. Copying the sink there, or having it reach into the platform scan streams, would spread the logic around.

So I'm moving the writer into commands as WriteWholeOrNothing. It takes the path and a callback that fills a sink, and returns an optional failure message. That message goes into the save dialog in place of the bare path. Here I delete WriteAll and ReplacingFileSink and leave FileSource alone. Each remaining caller of the removed pieces, and any test that uses them, still needs a check. Tests should cover these cases:
- A failed write or commit leaves the old file byte-identical and removes the temporary.
- A successful save fully replaces the old file.
- The failure text reaches the caller.